When the program is started a second time, the running copy is asked to come forward, but on window systems that guard focus it often cannot. On a Wayland compositor without an activation token, or under an X11 manager that checks the user's time, the window is refused, and the user is only asked to look. The later start knows when the user acted and may hold a token, but it has no way to pass them on. The running copy should receive both with the request and use them to raise itself. Plain requests without them must still work.

Today the channel knows exactly one message, the fixed `request` bytes. A `Connection` caps its read buffer at one byte past that length and drops the client as soon as what arrived is no longer a prefix of `request`. Once the client ends, it grants the request only if the bytes match exactly. `finish` carries a bool, `comeForward_` takes no arguments, and `askRunningCopy` writes the same bytes every time. Nothing the later start knows about the user's action reaches the running copy. Yet a compositor or window manager may refuse activation without that time or token. `Application::comeForward` can then only fall back to asking the user to look.

I want the request to carry an optional user time and an optional token. The format stays a single line. It begins with the existing request minus its trailing byte, which is probably the newline, since the tests build it as the head plus '\n'. After that comes " time=N", then " token=T", and finally '\n'. Each field appears at most once and in that fixed order. I make the grammar strict so that each activation has exactly one spelling. The number is decimal digits with no sign and no leading zero, at most ten digits, fits in 32 bits, and is never zero. Zero means "no time" and is simply omitted when sending. A token is non-empty, bounded by a maximum length, and printable ASCII with no space. A bare base plus '\n' still parses as an empty activation, so the plain request keeps working.

The old prefix test against a fixed string can't bound variable fields, so it needs a replacement. I'd rather not read until the client closes and parse afterwards, because a silent or endless stream must still be cut off early. So the early judgment becomes its own check. Anything up to the length of the base must be a prefix of it. Past that, the bytes must start with the base and stay within the maximum request length. They must contain no newline except as the final byte, and use only printable ASCII including space. The read buffer and each read grow to one byte past that maximum. Full parsing then runs only once the client has ended, and `finish` takes an optional activation in place of the bool.

On the sending side, a token that would not parse back is left out rather than blocking the request. Losing the token only weakens activation, while dropping the request would leave the user with nothing. The time of 4294967295 together with the longest token must still fit under the maximum, so the limits have to agree.

Beyond this file, `listen` and `askRunningCopy` change signature in the interface and in the test fake. `Application::start` passes what the activation service reports for this start, read after the message box so the time is recent. `Application::comeForward` hands the activation to that service before `activateWindow`, because a manager may refuse Qt's own older time. The services bundle gains the activation service, and the fake services record what was activated.

Tests should pin the grammar. A time alone, a token alone, both together, the largest time, and the longest request split over three writes should all be granted. A token one byte too long, a time past 32 bits, a zero time, a leading zero, a sign, an empty time or token, reversed order, a repeated field, a space, tab or non-ASCII byte in the token, an unknown field, and a trailing space should all be refused. The long-stream rows should still be refused. A separate test should check that the parsed time and token reach the listener unchanged.